The shared-database end-to-end test only covers a server that stays up. If the PostgreSQL server restarts in the middle of incoming bursts, the receivers and the dispatcher desk must reconnect on their own and catch up. Each of the 150 reports should still be stored once and shown once, and nothing should stay stuck in the modems.

The end-to-end test starts two receivers and a desk on one shared database. It injects 100 reports into each modem, 50 of them duplicates, and waits until the desk has seen 150 and both modems have none left waiting. It never loses a connection, so reconnection is not tested. I want the test to wait until the desk has seen at least 40 reports and then call dropConnections on the shared PostgresServer for that database. That makes the cut happen while both bursts are still arriving. The existing wait stays in place: 150 seen and nothing waiting in either modem, within 4 * StartMs.

The drop exposes gaps elsewhere. A receiver seems to reopen the database only when store() is called, probably only when a new report arrives. Once the bursts end, reports could sit in the modem. So the read loop has to reconnect once the retry pause is over, and a reopen should reset the storage-poll timer so the waiting reports are stored right away. The desk may be told of the failure from inside its own notifier's callback, so drop() has to disable the notifier and delete it later rather than delete it on the spot. The test pins down that each report is stored once and shown once even after the connection is lost.